The reservation-time dialog (Form5) always shows its window title, the four field labels for month, day, hour and minute, and the colon between hour and minute in Japanese, whatever language the user has chosen. When the interface is switched to another language, this dialog stays untranslated, unlike the other windows now being brought into the translation. It should show these captions in the current language and update them when the language changes, so that an English user can read it. Translated words such as "Month" or "Minute" must also fit and not be clipped above their boxes.

Right now TForm5's constructor sets the window title with setWindowTitle(QStringLiteral("予約時間")). The `box` lambda creates each caption label with fixed Japanese text, placed at x + 14, 8 with a width of 20. The colon is a QLabel built straight from "：". None of these strings are marked for translation, and nothing refreshes them, so a language change never reaches them. TForm4, TForm3, TForm1 and the analysis panel are being moved onto showCaption from platform/Language.h with QT_TRANSLATE_NOOP in the "zelt" context. This dialog should follow the same pattern rather than call tr() once, because a one-time translation would not update after the language changes.

So I mark the title, the four captions passed into `box`, and the colon with QT_TRANSLATE_NOOP("zelt", …) so the extractor finds them. Then I hand each to showCaption as UTF-8 source text, which should show them in the current language and probably keep them current on later changes. I create the labels empty before calling showCaption, as TForm3 now does with Label1. Each label also gets an object name ("label" plus the combo's name, and "labelColon"). That makes them findable and distinguishable, and that may matter to how captions are tracked, which I still need to confirm in Language.h. A 20-pixel label sized for one kanji cannot hold an English word, so I widen each label to the combo's full 52 pixels, start it at x, and center it horizontally. It then lines up with its box in either language. The colon's bold font handling stays as it is.

A test should open Form5, switch the language, and check that the window title, labelComboBox1 through labelComboBox4, and labelColon show the translated texts. It should switch back and check that they return to Japanese. It should also check that each caption label's geometry matches the width of its combo box.